The host window tests have a private guard that caps how large a file may grow, so that saving a view fails the way it would on a full disk, even for a user whom folder permissions do not stop. Other tests need the same kind of write failure, but they cannot reach the guard, and its cap is fixed at a few bytes. The guard should be available to any test, with the caller choosing the cap. The host window save test should keep failing writes exactly as it does now.

Today `FileSizeLimit` sits in the anonymous namespace of the host window test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and keeps the old handler, then lowers only the soft limit (`rlim_cur`) to 16 bytes. Its destructor puts back both the limit and the handler. Ignoring the signal matters: without that, crossing the limit kills the process instead of making the write return an error. `SavingOverAViewWithTheRealControlKeepsOrReplacesItsFiles` holds a guard in a `unique_ptr` only for the `WriteFails` case, scoped around `trigger(*main, "mnuFileSave")`.

I am moving the guard into the shared test support area, next to the scripted runner and message box helpers, so other tests can use it. The download code now measures received bytes through the target file's position rather than its own counter, so a download test that forces write failures is probably the next user. That still needs a look. Rather than copy the class, I make the cap a constructor argument in bytes. A caller may want some data to land before writes start failing, and a cap hard-wired to 16 cannot give that. The host test passes 16, so its behaviour stays the same.

Edge cases are unchanged. The limit and the signal disposition apply to the whole process, so the guard must stay tightly scoped and non-copyable, and restore both even when the body throws. Once the class is gone from this file, it no longer needs `<csignal>` or `<sys/resource.h>`. `<unistd.h>` stays. A test should confirm that the save still fails under the guard and that normal writes work again once it is destroyed.